The upload IP source and IP manager source file does not line up with how `KSUpIpSource` and `KSUpIpMgr` are declared and used elsewhere. Its definitions sit inside a `ksupload` namespace that the rest of the upload module does not use for these classes. As a result, the member definitions do not attach to the declared classes, and the module fails to build or link. The file's definitions should match the declarations so the IP-selection and caching code builds and links again. Runtime behaviour and log output must stay exactly as they are today.

This file defines the static table `KSUpIpSource::kBuiltInBackups`, `KSUpIpSource::currentCarrierType`, and the `KSUpIpMgr` members. Those members cover reading and writing the cached latest-IP plist, building the candidate list, `getIp`, `update`, and resetting on environment change. Everything is wrapped in `namespace ksupload { ... }`, and an anonymous namespace inside it holds file-local helpers: a `log(int, const std::string&)` forwarder to `KSUploadConfigManager::log`, `config()`, and `optimumIp`.

The trouble is the outer namespace. The classes are meant to live at global scope, as the other upload-module names this file uses unqualified appear to, such as `KSUploadConfigManager`, `KSUploadUtil` and `KSUploadDNSMgr`. If so, a qualified definition like `KSUpIpSource::currentCarrierType` written inside `ksupload` either fails to compile, because the namespace does not enclose the class, or defines something callers never link against. I still need to confirm in the header that these classes are global and that no caller spells them `ksupload::KSUpIpMgr`. The fix is to drop the wrapper so the definitions land in the global namespace with their declarations.

I could instead wrap the header in `ksupload` to match. That would ripple into every file that names these classes and would put them apart from the sibling upload classes, which look global. Matching the existing declarations is the smaller and more consistent move.

Once the wrapper goes, the anonymous namespace sits directly at global scope. A helper called `log` there shares its name with the C math `log` that the standard headers make visible at global scope. Overload resolution would probably still pick the two-argument helper, but relying on that is fragile. It also reads as if the code calls the math function, and any unqualified use of `log` in this translation unit could become surprising. So I will rename the helper to `uploadLog` and update every call site. These include the carrier-type messages, the archive and unarchive failure messages, the dedup message, the domain-parse messages, the list-count and getIp trace, and the "find ip exist" and "find ip no exist" lines in `update`. The levels and text stay identical. I should also check that `config()` and `optimumIp`, now file-local at global scope, do not shadow or clash with any global declared by included headers. The `using platform::Value;` also moves to global scope, which is acceptable in an implementation file.

Behaviour should not move at all. `currentCarrierType` still only overrides when the carrier type is 4 and backup-with-client-info is on. It accepts a configured value from 1 through 3 and falls back to 4 otherwise. `getIp` still returns nothing when the index is out of range. `update` still moves the candidate to the front and resets the index to 0. The closing namespace brace at the end of the file has to go along with the opening one.

For testing, the main thing to pin down is that the module builds and links with callers that use the unqualified class names. On top of that, I want a few behavioural checks. One feeds `currentCarrierType` each configured value, including 0 and values outside 1–3. Another drives `getIp` through a loaded list and past its end. A third calls `update` with an existing and a new candidate and confirms it moves to the front and the index resets. Capturing log output through `KSUploadConfigManager::log` would confirm the rename changed neither levels nor messages.